Deeply nested HTML pages make the JSON walk slow and memory-hungry. Every working record carries its own full copies of the list-valued context entries: list types, group ids, list indexes and formats. Each nested level adds an entry, so a page nested many levels deep pays roughly quadratic time and memory just copying these lists. The goal is for records on a deep page to share the entries they have in common, while the emitted elements stay exactly the same. That includes the same values, key order and errors, including the TypeError and IndexError cases for odd context values.

Right now `append_to` works directly on a record's `Dict context`. It finds the key, creates a one-item `List` when the key is absent or none, throws TypeError when the value is not a list, and otherwise pushes onto the vector. The walk hands each child a record built from its parent's context, probably by copying it, so every child duplicates the whole `list_type`, `group_id`, `index` and `formats` vectors before appending one more entry. With the depth nesting allowed, that copying dominates. The br-outside-a-list branch in `handle_content` and `add_index` also reach into the context vectors directly, the latter through `items_of` and `last_of`.

My plan is to keep those four keys as persistent singly linked lists. I will use `ContextList` nodes holding `up`, `item` and `size`, behind `shared_ptr<const ...>`, in a fixed `lists[4]` array indexed by `list_slot`. An append makes one new node over the parent's node, so a child and its parent share the whole prefix, and copying a record copies four pointers. Pop moves to `up`, and length and last are O(1) from the head node.

I considered a copy-on-write `shared_ptr<List>`. It helps only until the first append, and here every level appends, so it still copies per level. The linked form fits the pattern of push and pop only at the end. In the context dict itself, the key keeps an empty `List` as a place keeper, so the dict keeps its first-set key order and `present()` still reports true.

Behaviour has to match the old code case by case:
- A key outside the four slots keeps the old vector path, inside `NestedRecord::append`.
- For a slot key that is absent or none, I set the place keeper and reset the slot.
- For a slot key holding a non-list, I keep the same "object has no attribute 'append'" TypeError.
- `pop` returns quietly for none, non-sequences and empty sequences, and throws "'tuple' object has no attribute 'pop'" for a non-empty tuple. Otherwise it drops the head node.
- `length` and `last` read the node when the key is a slot holding a list and fall back to `items()` otherwise, with TypeError for none or a non-sequence.
- `last` on an empty slot list throws IndexError with "list index out of range".

`append_to` becomes a thin wrapper, and its call sites pass the record instead of `data.context`.

The harder part is every place that reads the context as a whole. `to_element` and the per-key iteration must call `value_of`, which turns a slot's node back into a `List` through `to_list`, filling it from the back. I also add `materialized()` for callers that want a plain dict. The host conversion has to read `lists[slot]` for these keys instead of the place keeper. When a context comes in whole from the host, `adopt_lists` must move its vectors into nodes and leave place keepers behind. Otherwise the entries are silently lost or counted twice. I still need to check every other direct read of `data.get(...)` or `context.find(...)` on these four keys elsewhere in the project, since any of them would now see an empty list.

Tests should confirm that element output is unchanged for nested `ul`/`ol` lists, including ordered prefixes and spacing per level in `add_index`. They should also cover group ids across `p` tags with several children, a `br` outside a list popping the innermost group id, and format tags accumulating. The error texts for a tuple or non-list under a slot key need pinning too. A host-supplied context containing these lists should round-trip through `adopt_lists`, and a very deeply nested page should finish without quadratic growth.